When Lookout is installed, it still reads and writes SERVER.INI next to the executable. A user of an installed copy therefore has no settings file of their own. The installed copy should give each user their own SERVER.INI from the first start. The portable copy should keep working exactly as it does now.

Right now main builds TLOOK_MAIN with SettingsPath(), and that always returns ExecutableDirectory() + "SERVER.INI". An installed program usually sits in a directory the user can't write to, so saving the window position or keeping personal settings there doesn't work well. SettingsPath() becomes RunsInstalled() ? UserSettingsDirectory() : ExecutableDirectory(), with SERVER.INI on the end. It stays a pure path query that creates nothing, which keeps it cheap and testable. The first-start provisioning becomes a separate step, ProvideUserSettings(), and main calls it inside the try block before the main window is built.

Because the call is inside the try, a failure to create the user's file shows up in the usual start-up error box, and the exit code is still 0. Provisioning has to run first. Otherwise LoadSettings would hit a missing file and raise EFileError. Edge cases: the user's file already exists and must not be overwritten, and a portable copy should probably leave everything untouched. Tests should cover how SettingsPath behaves in each mode. The comments in the header and at the top of main also need to say that SERVER.INI no longer always sits next to the executable.